Writing a numeric value as fixed-width text with decimals (what STR() does, and what the table layer writes for every N field) is slow whenever the value is not a whole number. Rounding a number to a given count of decimals is slow in the same way. Whole numbers already have a fast path, but ordinary amounts such as 1234.565 with two decimals are not covered. Both operations should be fast for everyday values, and the output must stay exactly the same: the value as seen with 16 significant digits, rounded half away from zero, with no minus sign on a result that rounds to zero.

Today `appendStrNumber` handles one case cheaply: a value that is integral and below 2^53 has its digits written straight into the buffer. Every other value goes through `roundedDigits`, which builds a string of digits, and then the buffer is filled from that string. `roundNumber` does the same for dec ≥ 0. It builds the digit string, appends "e-dec" and parses the result back with `from_chars`. That parse is correct, and probably needed because of the 16-significant-digit view. It is heavy, though, for a typical amount field whose scaled value is a few million at most.

What matters is whether a cheaper computation always picks the same rounding direction. I intend to scale by `pow10(dec)` and take floor and fraction. Plain `std::round(y)` is not enough. A value written as 1.005 is stored as something slightly below it, and binary scaling can land on either side of .5, while the decimal rule looks at the 16-digit text. So I accept the shortcut only under three conditions: dec ≤ 9, y < 1e9, and a fraction more than 1e-6 away from 0.5. Below 1e9 the absolute error of the multiply is far smaller than that margin, so neither the scaling error nor the 16-digit view can flip the result. Anything near a half falls back to the existing digit path. Writing the test as `!(y < 1e9)` also sends NaN and infinity to the old path. In `roundNumber` the result is k / 10^dec. There k is an exact integer below about 1e9, and 10^dec is exact for dec ≤ 9, assuming `pow10` returns the exact power, which I still need to confirm. One correctly rounded division then gives the same double that `from_chars` would produce from the digit text.

For the writer, I move the integer-to-digits loop into a small helper that emits n with dec digits after a point, working backwards from a pointer. The integral branch keeps writing its trailing zeros and point itself and calls the helper with dec 0. The new branch calls it with the rounded k and dec. The sign rule has to hold in the new branch: no minus when k is zero, so a value like −0.001 at two decimals prints as 0.00. The fallback branch keeps its behaviour. I'll rename its loop counters from `k` to `j`, because `k` now names the rounded value. dec is already clamped to zero at the top of `appendStrNumber`, and negative dec in `roundNumber` is handled before the shortcut, so the helper only ever sees dec ≥ 0. The slow branch can set `ok` to false, so I still need to check how the width and overflow handling after the branches treats the short text the new branch produces.

The test should state the rule independently. It should print |v| with `%.15e`, take the digits up to the rounding position, round half up on the next digit, and drop the minus on zero. Random values over several magnitudes and dec 0–4 should be compared against `strNumber` at a wide width. A third of the cases should be forced to exact decimal halves, some of them nudged by one ulp with `nextafter`, so that the fallback boundary is exercised on both sides.

To show the gain, benchmarks for `appendStrNumber` with a decimal value and an integer value belong next to the existing expression benchmarks.